Reading an aircraft.cfg can see an inconsistent database. Each lookup for a section (model category, registration lookup, registration prefix in a title, airline-code check) goes back to the global database on its own. If the database is reloaded partway through, one file's sections can be judged against different data. The same airline code is also looked up again for every section.

What is wanted is that each file's reading works against a single, consistent view of the database, and does not repeat the same code lookups. The IVAO MTL path and the AI-traffic path should key their liveries by the same rules.

Right now the section code calls the global helpers gf_modelCategory, gf_lookupRegcode, gf_findRegcodePrefixIn and gf_isDbaseAirlineCode. Each of those takes the AircraftDatabase shared lock and reads whatever data_ holds at that moment. A reload between two sections, or between two lookups in one section, mixes old and new data.

I'll give AircraftCfgRead a shared_ptr<const DbaseData> captured once per reading. I'll move the logic onto DbaseData as modelCategory, isAirlineCode, lookupRegcode and findRegcodePrefixIn, and have AircraftDatabase delegate to them under its lock. FltSimSectionWalk then takes the DbaseData by reference. Adding a lock around the whole file read would be simpler, but it would block reloads for the length of a scan.

The IVAO path duplicates lf_setCodeKey inline, so I'll move lf_setCodeKey out of the anonymous namespace, declare it here, and take the read non-const. It will memoise airline numbers in a small vector of pairs, since a file names few airlines. Codes not yet in the table are deliberately left uncached so the join can number them. That cache miss path still uses gf_airlineCodeTable, which probably needs a look later.

Tests should check three things. Repeated airline codes must give identical keys. Unknown codes must still set pending.airline. An IVAO section must get the same key it did before.